The day page ("대진·계체") makes its push buttons through a small helper that gives each button its text, its parent and an object name. That helper is private to the day page. The console is about to get more pages, for the day's match results and for placings and medals, and they need buttons made the same way. I want one shared way of making a named page button that every admin page can use, instead of each page keeping its own copy. The day page's buttons must keep their exact object names and labels.

Right now the day page defines `button(QWidget* parent, const char* name, const QString& text)` in its anonymous namespace. It creates a `QPushButton` with the text and parent and sets the object name from the Latin-1 name. Every action button on the page goes through it. The top row has `btnMakeDivisions` and `btnDayRefresh`. The division tab has `btnSeed` and `btnDivisionSet`. The draw row has `btnDraw`, `btnDrawAll`, `btnPublish`, `btnBracketPdf` and `btnBracketPrint`. Those object names are how anything outside the page finds the buttons, and tests probably look them up by name.

The need comes from the pages that are joining the console. `ConsoleWindow` is gaining an `AdminResultsPage` for results entered with the keyboard, and its comment also describes a "순위·메달" page. Each of them will want the same three-line helper. If I leave it in the day page's anonymous namespace, the next page copies it, and the copies can drift. One might set the name differently, or later add a size policy or a default tooltip that the others miss.

I could paste the helper into each new page. I could make it a static member of some common base widget. Or I could put a free function in a small header of its own under `admin/`. The pages derive straight from `QWidget` and share no base class, and adding a base just for a button factory is far too much. A free function with the same signature keeps every call site as it is apart from the name. I'm renaming it to `pageButton` because a function called `button` in a shared header is too generic: it would sit badly next to locals and members across several pages, and it says nothing about its purpose. The day page then includes `admin/PageButton.h` and drops its local definition.

Behaviour has to stay identical. The button is still parented to the widget passed in, to `this` for the top row and to `right` for the division-tab buttons, so ownership and layout don't change. The name is still converted with `QString::fromLatin1`, which is fine because every name used is plain ASCII. The caller still sets the tooltip afterwards, as it does for the divisions button. The other constants in the anonymous namespace, `kStates` and `kSoloDecisions`, stay where they are because only this page uses them.

Beyond the header itself, and a source file if I don't make the function inline, the build's source list probably needs the new file. I should check that. I also need to look at the other admin pages (competition, entries, center, audit) for their own copies of this helper. Any copies should switch to the shared one in the same go, or soon after, so there is one definition left. The results page should use the shared helper from the start.

For tests, the thing to pin is that each day-page button is still found by its object name and carries its label: `findChild<QPushButton*>` for `btnDraw`, `btnPublish` and the rest should return a button with the expected text. Existing tests that drive the day page by these names should keep working unchanged, and that is the real check that the move changed nothing. A small direct test of the helper could confirm that it sets the parent, the object name and the text.